A helper's answer should count as soon as the helper has written its end record. Today the reply waits on what the helper does afterwards. If it lingers, or closes its output but stays, the reply comes back silent once the silence passes. If it ends badly or writes more, that still colours the reply. A lingering helper also holds up the next question about its volume. I want a complete answer taken at its end record, returned at once with nothing after it, and the volume free to be asked about again straight away.

Today `askAll` starts one helper per request and reads its pipe until the pipe closes. After that it waits for the helper itself, within the same silence, and each byte written pushes the deadline on. The answer is only settled once the helper has both closed its output and ended. So a helper that has already said everything but then sleeps, keeps its output open, or keeps stdout closed while staying alive runs into the silence and is treated as silent. A helper given up on is remembered in `givenUp`, and that probably keeps its volume from being asked about again until it is reaped.

The answer already carries its own end. It is made of length-prefixed records closed by an end record, and "alive" records can come anywhere, even after the end. The reader should therefore look for the end record as bytes arrive rather than trust the pipe or the exit status. Decoding these records currently lives in the volume-look code. I will move it into a shared records module so the helper process code can find the end with the same rules. The volume-look side then uses that module, and a small decimal parser, in place of its own `Fields` and `number`.

On each read I ask the records module for the end of the output, starting from `scanned`. That offset is how far the output has already been looked through, so I do not re-parse the whole output on every chunk. This only works if the scan stops at a record that is still partial, so an end record split across two reads is found on the second read. When the end is found, I cut the output at that point. That drops any trailing "alive" records and anything the helper wrote after. I mark the reply answered, close the pipe and SIGKILL the helper. The end check runs before the length check, so a chunk that completes the answer is taken even if it also pushes the output past `kMostOutput`.

The killed helper still has to be reaped. I considered putting it in `givenUp`, but that list stands for a helper that was given up on. Judging by the test's wish to ask the volume again at once, it probably blocks further questions. So I keep a separate `answeredAndKilled` list of bare pids, guarded by the same lock. I push a pid there only when `ended` reports the helper is not yet gone. `reapGivenUp` sweeps both lists. I share the WNOHANG-or-ECHILD check between the two sweeps as `reapedNow`. The entry in `running` gets pid -1 so the existing `erase_if` drops it, and I update that comment.

Some edge cases matter. A helper that exits with a bad status after its end record is already killed and cut off, so its status never counts. A helper that closes stdout and stays is caught at the read, not at the wait. The too-long path is unchanged. I should check that `ended` does not block for long, and that nothing else reads `givenUp` expecting these pids in it.

The test should write an answer of a capacity record, an alive record and an end record, then follow it with each of four behaviours: sleeping, closing stdout then sleeping, `exit 3`, and printing more then sleeping. For each, it asks twice in a row with an 800ms silence. Every round should finish in well under that, come back answered, and return exactly the bytes written through the end record. The alive record before the end stays in the output, and nothing after it does. The second round shows the volume is not held by the killed helper.